The country display can't be reached by keyboard, and screen readers get nothing useful from it. The article link can't be focused. The flag, globe and shape pictures and the link have no accessible names. Keyboard and screen-reader users should be able to reach and open the article and hear what each picture shows for the current country.

Today CountryDisplay builds m_articleLink as a ClickableLabel with a blue style and a pointing-hand cursor, so it works only with the mouse. The three pictures (m_flagPicture, m_firstExtraPicture, m_secondExtraPicture) carry no accessible names. A screen reader announces bare images and skips the link entirely. The rest of the app is getting the same treatment: menu labels, gallery cells and the scoring form now become focusable and named. This display should match so the Tab chain that Form1::arrange builds can include it.

I make the link focusable through ClickableLabel::makeFocusable with a generic name. The real names depend on the country shown, so showCountry sets all four per country from country.title and overwrites the generic one. I also add focusControl() to hand the link to whoever builds the Tab chain, probably StudyView or Form1, which still needs a look. That keeps the chain from reaching into the display's members.

A test should check that after showCountry the link takes focus and that all four names carry the country title.